The rule that decides which records belong to a sounding judges each record only by the records before it. Records at the start of a sounding, or just after a late block, can then be misjudged. Records should be judged by close neighbours on both sides. Slightly swapped blocks should be kept in their received order, and the check should stay linear.

Today RecordTimeRule makes one walk over the records. It treats blocks out of order by at most localSwap as acceptable and relies on the series to sort them afterwards. A single forward walk can only see what came before. So the first records of a sounding, or a record just after a late block, have little or no support and are judged on half the evidence. I want a record's neighbours to be the records both before and after it whose time lies within longestSounding. A second walk in the opposite direction gives the "after" side and keeps the cost O(n). A nested window scan would be quadratic, and sorting by time would be O(n log n) and would also erase the swap information the rule relies on. Swapped records stay where they stand rather than being reordered.

Records with time -999 are still skipped in both walks. The class comment needs rewriting to match. I probably need <cstddef> for size_t counts or indices in the header. Tests should pin down four things. A record at the very start is supported by the records after it. A swap within localSwap keeps its order and is not cut. A record whose time is more than longestSounding from a record is not counted as its neighbour. The existing cut-off behaviour still drops the offending record and everything after it.